The updater currently trusts whatever the version record says. If the record names another version, it downloads that package, even one older than the installed program. When the download finishes it always reports "Kovrin宝盒已经更新完毕", whether or not anyone can tell the record came from the publisher.

Records should now be able to carry the publisher's signature, checked against a public key set in the configuration, and the outcome should decide what happens:

- **Verified record, matching package:** this is the update, reported as before.
- **Unsigned record, or no key configured:** the package is still saved. The user is told where it was saved and that its origin could not be confirmed.
- **Damaged or false signature:** the update stops before anything is touched.
- **Unsigned record pointing at a server other than the content server:** the update also stops before anything is touched.
- **Older version:** it is never offered.

At present the updater reads the version record as URL, version, size and an optional SHA-256 digest. Any version string that differs from the running one starts a download, which is why the tests list "V1.9" as "another version". A completed, whole package that passes the digest check (if a digest is present) is always announced with "Kovrin宝盒已经更新完毕" under "信息：". Nothing in that path says whether the record came from the publisher. The digest alone only ties the package to the record, not the record to anyone. The config has no key, and the only hashing helper comes from common/sha256.h.

My plan is to add an updatePublicKey field to common::Config, as a base64 string. I also want an optional fifth record field carrying a signature over the record exactly as served, meaning the GBK bytes up to the separator. Later fields and a line end may follow without disturbing the check.

I sign the raw bytes rather than re-encoded text so that a package name in Chinese verifies the same way the publisher produced it. The crypto moves into common/crypto.h alongside Sha256Hex.

A signed record must include a digest. Otherwise the signature covers nothing about the package, so a signature over a record with an empty digest counts as invalid.

The check has to happen when the record is read, not after the transfer next to the digest check, even though the digest check might suggest that as the natural place. A refused record must not delete the earlier package, must not add a task, and must not fetch anything from the host it names. The tests pin this: only CloseDownload is called and "Kovrin宝盒.zip" stays put.

The outcomes are:

- **Bad signature:** a wrong key, an altered version or digest, a malformed field, or a field one byte short. The user sees "更新信息的签名无效，已停止更新，请到官方论坛手动下载宝盒". This is reported even when the version is current. A malformed field is reported as bad even with no key configured, since no key is needed to see that it is malformed.
- **Unsigned or unverifiable record:** no signature, a blank signature field, three fields only, or no key. These still download, because existing servers publish such records and refusing them outright would strand users. The end message becomes "更新包已保存到 <path>，但无法确认它来自官方（没有有效的签名），请谨慎使用" under "更新".

I'll expose the unsigned message text through a function taking the package path, so tests and the update module can share it.

Unsigned records may only point at the configured content host. I need to take the host from the URL's authority after any user part, so a URL like content.test@mirror.test counts as mirror.test. Such a record gets "更新信息指向其他服务器上的更新包，但没有有效的签名，已停止更新". A correctly signed record may name a mirror.

Separately, version comparison becomes numeric and forward-only: V10.0 is newer, while V1.9 and V1.10 count as current. That way an old signed record served again cannot take the program back.

Existing tests need updating. Cases expecting "done" for unsigned records now expect the saved-unverified text. Signed records must be produced with a test signer whose public key goes into the fixture config. The digest-mismatch and short-package cases become signed so that they still reach the digest and size checks. The desktop tests sign with the build's demo key, while the loopback and module tests put their own test signer's public key into the config. A new parameterised suite covers each branch, along with the files left in the directory and the number of download calls.